The launcher is built as soon as the login window is first painted, so a user who opens the program and never gets past the password still pays for building the launcher and holding its memory. It should be built only once the user starts typing the password, stay hidden until it is needed, and the login should show just as quickly as it does now.

Right now `Application::start()` installs an event filter on the login. `eventFilter` waits for the login's first `QEvent::Paint`, removes itself, and posts a zero-delay `launcher()` call. So the launcher always gets built right after the login appears, whether or not anyone types. I'd rather tie it to real intent: the first edit in the `txtPassword` line edit. A one-shot connection to `QLineEdit::textEdited` fires only for user edits, not for programmatic `setText`, and it cleans itself up, so the filter override and its declaration in the header can go. I keep the `QTimer::singleShot(0, ...)` so building happens after the keystroke is handled and typing doesn't stall. If the child isn't found, nothing is connected, and the launcher is still created on first request. The header comment on `launcher()` needs updating to match.

A test should check that no top-level `TfrmAvvio` exists while the login sits idle, that one appears after a key is typed into `txtPassword`, and that the launcher stays hidden while the login stays visible.